The friction-edge check in the gain search takes a gains argument that it apparently never reads. That suggests the result depends on the candidate gains when it does not, and it probably draws an unused-parameter warning. Its signature should show only what the check actually uses.

When a candidate's nominal run settles, the search calls FrictionEdgesHold with both the gains and the step-test setup. The check returns true at once when FGoal.PullAgainstFriction is off. Otherwise it takes its overshoot limit from CornerOvershootLimitPct(FGoal) and builds a slack motor from FMotors[0]. From what I can read, nothing in it touches the gains. What it scores probably reaches it through the setup, which is what the nominal ScoreRunAndBack call receives too. I could have made the body use the gains, but the check asks how the same setup behaves on the edge motors, so passing the gains separately would be redundant.

Dropping the parameter should not change behaviour. I still need to find every other caller of FrictionEdgesHold and update it, and make sure none relies on an overload. Nothing new needs a test. The existing search and suggest tests should pass unchanged, including the suggest test that now expects "Deadband 0 -> 1" among the changed values. That would not by itself confirm the friction-edge check still accepts the same candidates.